Saving a parcel rewrites Purpose and Use from the chosen purpose every time, even when the user never touched it. A file whose Purpose holds a bare code and whose Use is empty gets both places refilled by the settings as soon as any other field, such as the category, is saved. Address parts typed in the editor also do not reliably reach the block: the settlement, street name, building and flat are not written, and missing elements are not created. Only what the user actually changed should be written, and an address typed in part should produce just those parts, never empty elements that a validator would refuse.

Today `write` calls `putPurpose` with only the purpose. That function asks `purposeText` for the Purpose form and the Use form and puts each one whenever it yields text. It has no idea what the editor showed, so an untouched purpose is still pushed through the settings. A code the file kept in Purpose can become a description, and an empty Use can be filled with a code. The street type goes in through `SemXml::put` on the `//ParcelLocationInfo/ParcelAddress/StreetType` path, and nothing else in this function handles the settlement, street name, building or flat.

For the purpose I mean to compare each place against what the editor started from. `Typed` needs to carry the purpose it showed, which I'll call `purposeShown`, next to the chosen one. For Purpose and then Use, I work out the text the setting gives for the new purpose and the text it gives for the shown one. If they are equal, the user changed nothing that this place depends on, so the file's text stays. That matches how the person and passport writers elsewhere now skip fields that were not edited. A per-place comparison is better than a single "purpose changed" flag. If the user types only a description, Purpose (set to take the description) changes while Use (set to take the code) does not, and Use has to keep whatever the file gave it.

For the address I write a helper that returns an existing child or appends a new one. It creates the child only when the parent exists and the value is non-empty. The settlement sits directly under ParcelLocationInfo. The street type, street name, building and flat sit under ParcelAddress, and the flat goes into an element named Block. ParcelAddress itself is created only when some part has a value. The file may list these children in any order, so I look each one up by name instead of depending on position. Some edge cases: an element that already exists is still set, even to empty text. A block with no ParcelLocationInfo gets nothing, because I don't create that node. `parcel.StreetType` still takes the typed street type.

`Typed` has to gain the shown purpose and the settlement, street name, building and flat. Whoever fills it probably needs a look to supply them. The existing settings test has to start from a purpose different from the one chosen. Otherwise every case would now be skipped as unchanged, and its final check has to pick a new code explicitly.

The tests should pin down these behaviours. With Purpose "01.01" and an empty Use, changing only the category leaves both as they were. Typing a description then puts it in Purpose and still leaves Use empty. An address typed in part creates only the parts that were typed, and the settlement reaches the block.